The table-transfer tests should run against the program's real unit steps (reloading, setup, control updates), so they exercise what users actually get. The one exception is the firmware-update offer, which would interrupt transfers and already has its own tests. The includes in the test file should also be sorted.

The unit steps are moving off `program.Hooks()` and into a `steps` object that the connection fixture owns. Other tests already set members such as `steps.reload_unit_contents` and `steps.update_controls_for_unit` directly. `TransferFixture` only calls `InstallSetupPanel` and `InstallTableTransfer`. Since `InstallFirmwareUpdate` is going away, the transfer tests would probably get empty or default steps wherever a transfer triggers an enquiry or a reload. That is not what the program does. I could copy every step into the fixture by hand, but that list would drift. Instead I'll point `steps.fallback` at the program's own step set and override only `offer_firmware_update` with a no-op. I'll add a short comment saying why the offer is left out.

I still need to check that nothing else in the transfer tests relied on the old hooks. The existing transfer tests should keep passing, and none of them should hit the firmware prompt. I'll also sort the includes alphabetically, to match the other test files.